The grid-checking test helper, expect_grid, fails on ranges where no multiple of the smallest allowed stride lies inside. One example is 1..41 drawn over one pixel, where the grid should draw no line at all. The helper should accept an empty grid there instead of demanding a particular stride.

Right now expect_grid finds the expected stride, wanted, as the first entry in strides whose count of multiples in first..last stays within limit. It then checks g.stride against it before anything else. When that stride has no multiple in the range at all, as for 1..41 over one pixel, there are no lines. Which stride the grid reports is then arbitrary, so the equality check tests nothing meaningful and can fail. The later ASSERT_GT(g.count, 0) would also fail in that case.

I keep the EXPECT_LE on count against limit first, since it holds in every case. Then, if multiples(first, last, wanted) is zero, I require g.count to be zero and return early. I do that rather than loosen the stride check everywhere. Otherwise the stride equality and the "every multiple, once, in order" checks still apply. A test calling expect_grid(1, 41, 1) should pin this down.